The audit report explains too little when it doubts a received serial, a call or a locator. A busted call reads only "notat ca X" and a wrong locator only "notat X", so a judge cannot see the evidence. Serials that do not fit the surrounding numbers, and serials that cannot be read at all, have no label or detail of their own. The coverage line also never says how many serials were set aside. The report should name these cases in Romanian, give the supporting evidence for each, and count them in the per-log summary and the totals.

Right now `kind_text` covers repeated serials, out-of-order records, busted calls, locators and duplicate logs. `detail_text` gives a busted call only `kLoggedAs` with the logged text, and a locator only `kLogged`. `coverage_text` reports the serial range, found and missing counts, and the missing ranges. `summary_text` and `added_up` count repeated serials and out-of-order records. A serial that the audit rejects because it does not fit, or cannot parse, has nowhere to appear. The call and locator findings carry no reason.

I'm adding two finding kinds, `serial_does_not_fit` and `unreadable_serial`. Each gets its own label: "Număr care nu se potrivește" and "Număr ilizibil". For a serial that does not fit, the detail shows the serials around that time when the finding has an `around` range, and otherwise it is empty. For an unreadable serial, an empty `logged` gives "câmp gol" and anything else gives "nu este număr: …" with the text. I could fold both into the repeated-serial wording, but they are different faults and a judge treats them differently. Separate kinds and separate summary counts keep that distinction.

A busted call can be backed in two ways. If `around` is set, the logged time matches a serial range, and the wording switches to the singular "numărul" when `first == last`. If `around` is not set, the evidence is that the locator is the same, so the text names `finding.locator`. That second case only works if the reference side actually records locators. So the reference scan must pass the locator field into each record it builds, or the text will show an empty locator. The audit code that builds findings must also fill `around`, `locator`, `left_out`, `other_square` and `logged_alike`, and `AuditSummary` needs `serials_not_fitting` and `unreadable_serials`. I should check that `is_locator_typo` is available to this file and decides the typo case the way I expect.

For locators, a typo in the subsquare gets its own sentence. In every other case the text stays "notat X", followed by ", alt pătrat" when the square itself differs. It then adds ", la fel la N stații" when `logged_alike` is at least 2. I use 2 rather than 1 because a single matching station adds nothing that the finding does not already say. The typo branch returns early, so those suffixes never stack on it.

The coverage line appends "; N număr lăsat deoparte" or the plural form. It does this on both the all-found path and the missing path, and only when `left_out` is non-zero, so existing output stays byte-identical when nothing was set aside. The summary lists the two new doubts after repeated serials and before out-of-order ones. It uses `count_of` for singular and plural. `added_up` sums both new counters so the totals line matches the per-log lines.

Tests should cover several things:
- `coverage_text` with `left_out` at 0, 1 and more than 1, on both the complete and the missing path.
- Both new labels.
- The unreadable detail for empty and non-numeric input.
- The not-fitting detail with and without `around`.
- The busted-call detail for the same-locator case, a single serial and a wider range.
- Every locator variant: typo, other square, `logged_alike` at 1 versus 2.
- Summary wording for the new counts, and `added_up` adding them across logs.